On the member card, a dated entry (its date boxes and reason) and the grid row on the same tab are two views of the same stored record, but they behave as separate edits. What is typed in the entry does not appear in the grid row, and an edit in the grid row does not appear in the entry. If the grid stores the row while the entry is typed into, the entry's save can later clash with it. A date can also be redrawn box by box into a mix of two dates. The two views should share one pending edit, so that whichever save runs stores it once.

Today the only link between an entry and the grid is `ShowEntryBesideGrid`, which runs after the grid has stored or deleted a row. An untouched entry is redrawn and taken. A typed entry is left alone unless its Eda equals `touched.eda` and `touched.entryRowAsShown` holds. In that case each box whose text still matches the shown view is swapped for the fresh value, one by one, and the view is retaken. Nothing carries typing from the entry to the grid or from the grid to the entry. The entry's own save never tells the grid that the row changed. The per-box merge means a date whose day was edited but whose year and month were not can come out with the stored year, the stored month and the typed day.

The real need is that both widgets edit one record with one pending edit. First I need a clear idea of which record an entry stands for. That becomes `EntryRecord`. For `EdaRule::Label` it is the label's digits. For a fixed-Eda entry it is `fixedEda` when the label shows that value or "0", and 0 otherwise, so a new entry never links to anything. `EntryCells` renders the boxes the way the grid renders a stored record. I make `cellsOf` public as `HistoryGridCells` so both sides share one format. A date that does not parse is passed through as typed, "y/m/d", so the grid shows the same invalid text that either save will refuse. In the other direction, `ShowEntryField` writes a grid cell into the entry. A date's three boxes are always set together, or all emptied when `TextToDate` fails. The reason goes into its box or into the closure combo's edit text.

For the sync itself, leaving any field other than the grid's own box pushes a typed entry into the grid via `showRecord`. A cell written in the grid pushes into the entry only when `EntryRecord` matches its Eda. When the grid lists again, `showEntryInGrid` handles a refused edit. If the entry's record is the one refused, or the cells disagree, I reload the entry from the database. I fall back to `LatestHistory` when the row is gone, because the tab shows its entries the same way. I prefer this to keeping the old merge, because the merge is what lets the two views drift apart.

The store and delete cases now need different rules, so the single function becomes two. After a store, an entry typed for the record that was just written gets redrawn and taken, because its typing went out with the row. An entry typed for some other record keeps its typing. After a delete, the typing stays, and if the deleted row was the entry's record as it showed it, the view is retaken so that the save re-adds the record and does not report a change made elsewhere. For the card's own writes beside typing, such as the renewal set by a change, `ShowWrittenBesideTyping` refreshes only the dates that `EntryDateLeftAlone` reports as whole and untouched, plus the reason if it is unchanged.

Other pieces have to move with this. `SaveEntries`' callback now also passes the Eda it wrote, so the page can call `recordWrittenBesideGrid` and the grid row shows the stored record. `HojoPage::recalcValidUntil` uses `EntryDateLeftAlone` and `fillDates`. The grid's shown rows need to roll back with the save transaction through `gridSaveBegun` and `gridSaveEnded`. Each page also has to supply `entryBeside`, and the Hojo version still needs a careful look.

Tests should cover these cases. Typing a date in the entry and leaving the field shows it in the grid row. Editing a grid date fills all three boxes. Storing that grid row while the entry is typed leaves the entry taken, and a later tab save does nothing and raises no conflict. Deleting the entry's row and then saving re-adds it. A partly edited date is never mixed. A refused edit that gets listed again shows the stored values in both places. A rollback restores the grid's shown rows.